Save states written by RetroArch before version 1.9 cannot be opened in the editor. Those versions wrote a core's state as the whole file, with no container around it, under names like `game.state`, `game.state1` or `game.state.auto`. Some cores' states, such as Snes9x 2005's, carry no signature and can only be told apart by their size. The editor accepts a size match like that only inside a RetroArch container. So a bare state is treated as the original kind of save state and its work RAM is not found. The editor should open these bare RetroArch states without misreading unrelated files that happen to share a size.

Today `FormatOf` lets a format take part if it has a signature, or if it sits inside an outer layer whose `HoldsOnlyCoreStates` is true. At the top level there is no outer layer, so a signatureless core state such as `Snes9x2005State` can never be recognised as the file itself. That rule exists because a size alone is weak evidence: any file of 562192 bytes would otherwise look like a Snes9x 2005 state. I need a second piece of evidence for the bare case, and the file's name is the natural one. RetroArch gives its states recognisable names, and before 1.9 it wrote the raw core state there.

I'll pull the eligibility test out into `MayBeTold`. A format with a signature always qualifies. Inside a container, the existing `HoldsOnlyCoreStates` rule stays as it is. At the top level, a signatureless format qualifies only when the name is `StateFileName::RetroArchState` and the format says it was `WrittenBareByRetroArch`. I keep that per-format flag rather than letting every size-told format in under a RetroArch name, because only some cores were actually written that way. `FormatOf` takes the name explicitly. `InnerFormatOf` passes `Other` since the name has no bearing inside a container. `Recognises` and `Unwrap` gain a name parameter that defaults to `Other`, so existing callers keep their behaviour.

Elsewhere, `SaveStateFile::ChooseSource` needs the path so it can classify the name. `ContainerSource::Open` forwards the name. Archive entries pass `Other`, because an entry's name is not the file's. Tests should pin down several cases:
- A bare Snes9x 2005 state under `game.state`, `game.state1` and `game.state.auto`, in mixed case, is recognised.
- The same bytes under some other name are not recognised.
- Signatured formats are unaffected by the name.
- Size-told states inside containers still work.
- The added 529132 and 531668 byte builds resolve to their work RAM offset.